Each loaded node currently stores three 4×4 matrices at rest: node to parent, node to world, and geometric transform. With scenes of many nodes this costs a lot of memory. Keep only node-to-world per node. Local and geometric matrices should be computed when asked for, with the values readers and deformers see left unchanged.

NodeInfo is losing its stored geometry_to_node field. Right now place_nodes fills that field from geometry_matrix(info) for every non-root node. The skin bind computation here, bind_matrix, reads info->geometry_to_node to carry the mesh's geometric offset into mesh_to_bone. Once the field is gone, that read has to become a direct call to geometry_matrix(*info), so this file needs world.hpp included. The result is the same TRS built from geometry_translation, rotation and scale. The cost is a small amount of work per cluster, which is cheap next to keeping the matrix for every node.

There is one edge case. The old field stayed at identity for the root node because place_nodes never wrote it there. A recomputed value for the root should probably also come out as identity, since the root's geometry fields keep their defaults, but I still need to confirm that. A test should compare bind matrices for a skinned mesh whose node has a nonzero geometric offset against the values from before, and also cover a mesh without one.